The SANE scanner component carries a test-only member function for changing a device option after a given number of pages. Its changes last only for the next scan run and are consumed by StartScan. The program's own scanner has no use for it. Tests should still be able to script what a feeder holds across pages, but without a test hook in the production class's public interface. The hook should apply to every run, not just the next one.

Right now SetDeviceOptionAfterPage pushes entries into testHooks_, a ScanTestHooks value. StartScan moves those entries into plan.testHooks with std::exchange, so they vanish after one run. That makes the component stateful in an odd, test-shaped way, and every caller has to set it again before each scan. I would rather the component take an AfterPage callable at construction, defaulted to empty so the program passes nothing. It keeps that callable as afterPage_ and copies it into plan.afterPage on every StartScan. The list of option changes then lives on the test side, where a helper owns it and hands out a hook. The class keeps its parent argument, now second, so callers that passed a parent need a look.

Knock-on changes: the header drops the method and the testHooks_ member. The ScanTestHooks type and the plan's testHooks field probably go or get replaced elsewhere. Tests construct the component with the hook. The end-to-end setup builds its own component list instead of calling MakeRealImagingComponents, so it can inject the feeder. Because the hook now persists across runs, a test that loads the feeder again must clear the earlier changes first. Tests should pin that a status change after N pages, such as a jam after 2, still keeps those N pages. They should also pin that a direct option set with no hook behaves as before.